The size test that checks whether an aircraft type fits a stand is private to stand learning. The airport load also needs it for the fake parked aircraft it places, and so do off-line learning and static parking. That code should use the same fit rule, not a copy of it.

Today lf_radiusStepFits is declared in the stand-learning header and defined in its source file. The oversize margin of 1.8 m, the 17.8 m half-span boundary and the 14 m and 21 m steps live there as private constants. The test allows the half span to exceed the radius by at most that margin, then rounds the remaining gap divided by the step through gf_roundToInt32 and requires zero. The airport load now needs the same test for its fake parked aircraft. It cannot sensibly reach into learning code, and a second copy of the numbers would drift. So I move the constants, a small step helper and the declaration next to the Stand record. In the learning header I leave a comment that says where the test now lives.

The behaviour must stay exactly the same. That covers the throw of gsl::narrowing_error for a step count that is no 32-bit integer, NaN included. Callers that include only the learning header may now need the stand header, and that needs checking. A test should pin down the boundaries. At 17.8 m the small step still applies. A type 1.8 m wider than the stand still fits, and one just beyond does not. Half a step of slack rounds correctly.